When a message box or yes/no question comes up before the main dialog is on screen, it is meant to appear in the middle of the screen. Today it often does not: it lands off-centre or in a corner, because its placement is worked out from a size that is not yet the box's final one. The boxes should be centred on the primary screen's available area while the dialog is hidden. Once the dialog is visible they should keep opening over it as now. This matters because a misplaced first prompt looks broken and is easy to miss.

Right now ShowBox checks isVisible() on the dialog. If the dialog is hidden, it calls adjustSize() on the box, builds a rectangle of that size, centres it on the primary screen's available geometry and moves the box there before exec(). The problem is that a QMessageBox settles its final size only when it is shown, and Qt also places it over its parent at that point. So the size I centre on before exec() is not the size the box ends up with, and the result is off. Calling adjustSize() earlier cannot fix this, because the message box's own sizing still happens later.

The reliable moment is right after the base class has handled the show event. At that point the size is final and Qt has already placed the box, and I can still reposition it, probably before it is drawn. So I want a small QMessageBox subclass, MessageBoxWindow, nested privately in QtDialogWindow. It inherits the constructors, carries a centreOnScreen flag, and overrides showEvent. The override first calls QMessageBox::showEvent. Then, only when the flag is set and a primary screen exists, it centres a rectangle of size() on the screen's available geometry and moves the box there. When the flag is false, or there is no screen, nothing changes and Qt's placement over the parent stays.

ShowBox now just sets the plain-text format and the flag from !isVisible() and runs exec(). MessageBox and AskYesNo construct the subclass in place of a plain QMessageBox; the handler paths are untouched. Because the nested class derives from QMessageBox, the header has to include QMessageBox instead of forward-declaring it, and the ShowBox signature changes to take the new type. A test should pin down two cases. With the dialog hidden, the shown box's centre should match the centre of the available screen area. With the dialog visible, the box should still sit over the dialog.